Keyboard tracks that are split into a grand staff (a right-hand staff above a left-hand staff) show up in the plain-text view as if they had only one staff. The listing prints just the upper staff's measures, and the left hand is silently left out. Position answers also don't say which staff they belong to. The text output should match the JSON and web views: it should state that the track has two staves, list the upper staff's measures and then the lower staff's, each under its own label, and mark each position answer with its staff.

ShowText prints the track heading, a blank line and kLegend, then walks track.pFirstMeasure. For each measure it keeps an InForce state for meter and key and appends MeasureHeading and MeasureGrid. Nothing looks at track.pNextStaff, so a grand staff's lower STrack is never printed. PositionText has the same gap: it prints "time N:" for every answer without regard to a.staff, so when answers for both staves arrive, nothing tells them apart.

I'll move the per-measure loop into a static StaffText(const STrack&, int division) that starts from its own fresh InForce state and restarts numbering at 1. That matches the JSON output and the web session, where both staves number their measures alike, and each staff's key and meter get tracked from scratch. StaffText only needs file.wDivision, not the whole file or request, so I'll pass the division alone. It needs a forward declaration because ShowText comes first. ShowText then walks the staff chain. When pNextStaff is set, it adds a "Staves 2" line to the heading and puts an "Upper staff" or "Lower staff" label before each staff's measures. A single-staff track gets the same heading and measure lines as before, with no extra lines. The no-notes early return still looks only at the first staff. In PositionText, answers with a.staff == 1 get "upper staff, " and all others get "lower staff, ", but only on a grand staff. That prefix goes before the no-measure case, so even "no measure" lines are labelled.

Tests should pin down that a single-staff track produces the same text as before. For a grand-staff track, the staves line should appear once, both labels should appear in order, and the lower staff's measures should be numbered from 1. Position answers should be labelled only when there is a second staff.